The beacon can only send WSPR. I want it to also send FST4W in its four periods (fst4w-120, fst4w-300, fst4w-900, fst4w-1800), chosen with `set mode`. This matters mostly for LF bands such as 2200 m. Each frame must use the right encoding, symbol count, symbol timing and tone spacing for its mode, and a frame must keep the mode it started in. The console start line for FST4W must name the mode, for example "TX start fst4w-120 QZ5RTV OM85 10dBm, 160 symbols". The WSPR start line must stay exactly as it is now.

Today every step of a transmission assumes WSPR. `g_symbols` is sized to `WSPR_SYMBOL_COUNT`. `EncodeNext` always calls `WSPR_EncodeMessage`. `PlanFor` and `PlanFits` plan and check the tones against `WSPR_TONE_SPACING_UHZ`. `StartTx` sets the first boundary at now plus `WSPR_SYMBOL_PERIOD_US`. `Tx_ProcessSymbolDue` adds that same period for every symbol and stops after `WSPR_SYMBOL_COUNT - 1`. `LogTxStart` prints a fixed symbol count. The settings can now carry a mode, so this file has to follow it. I'll look up what varies through `TxMode_Info` (name, symbol count, spacing) and pick between the WSPR and FST4W encoders.

The mode must be fixed when the frame starts. I'll copy `Settings_Live().mode` into a frame-level `g_frame_mode` in `StartTx`, before encoding. Encoding, the log line, symbol timing and the stop condition then all read that copy. Without it, a `set mode` typed during a frame would switch the symbol count or timing halfway through and corrupt the transmission. The symbol buffer becomes the larger of the two symbol counts, so either encoder fits.

For timing, the obvious move is to keep `g_next_symbol_us += period` and just swap in a per-mode period. I don't want that. The symbol periods are probably not whole microseconds, so adding a rounded step each symbol would build up error over a long FST4W-1800 frame. Instead I'll store `g_frame_start_us` and compute each boundary as the start plus `TxMode_SymbolStartUs(mode, index + 1)`. That way rounding never exceeds one step. The catch-up loop still works because every iteration recomputes the boundary from the start. The stop test becomes `g_symbol_index > mode.symbols - 1`.

The tone plan must now depend on spacing. I'll pass the spacing into `PlanFits` so a plan cached for one mode is not reused for another with different spacing, and feed the same value to `Si5351_PlanTones`. The tone count stays `WSPR_TONE_COUNT`, which assumes FST4W also uses four tones. Worth confirming against the encoder. `PlanFor` takes its spacing from the live settings, while the rest of the frame uses `g_frame_mode`. I need to check how that interacts with `Tx_PlanAhead` and a mode change between frames.

The log line has to stay byte-identical for WSPR, since existing console expectations match it. For FST4W it adds the mode name and a space before the message, and prints the mode's symbol count. That makes the buffer a little longer. The error text "WSPR encode failed" stays as it is.

Other pieces matter here without living in this file: a mode setting in the settings and the `set mode` command, the tx mode table, the FST4W encoder, the R-divider support the Si5351 planner needs for 137 kHz, and a lower floor on the allowed frequency. A test should run FST4W-120 on 137500 Hz on the image and check the "TX start fst4w-120 …, 160 symbols" line. It should also check that the first tone starts within the expected window, and that the sequence of tones heard, turned back into symbol values through the mode's spacing, matches `FST4W_EncodeMessage` for the default message. Existing WSPR tests should still pass, which confirms WSPR framing and logging have not regressed.